The zantolux-cli tool lacks a plain way to ask for its version or usage. Running it with --version should print only "zantolux-cli" and the version number, then exit 0. Running --help, even with --json, should print the usage text and exit 0. Scripts and users need both to behave predictably.

The test table in this file drives the CLI through a row helper. Each row gives a name, a device setup, a fixture file, the argument line, the expected exit code and patterns to match in the output, and some rows also give stderr fragments. Today the rows cover send, read, verify and usage errors, but none covers asking for the version or for help. Both should work without any device, so the setup and fixture fields stay empty. I want the version output pinned exactly: anchored from the start of output to the end, the program name, a dotted major.minor number with an optional suffix, and one trailing newline, so nothing else slips onto stdout.

For help, the point is that --json must not turn it into JSON or an error. It should still print the "Usage:" line naming zantolux-cli and exit 0. The parser probably needs to handle these flags before it checks for a subcommand, so a bare flag is not reported as a usage error with exit 1. Whether the parser already does this still needs a look.